The unit tests repeat cases that other rows or the command line's own tests already cover, which makes the suite slower to read and keep up. The node status table should keep one row per distinct rule, covering no less.

The table in TheReasonElseTheOutcomeOrSizeGivesTheText checks how a node's text is picked. The rule is that the node's own reason wins, otherwise the outcome's localized word, otherwise the size. Two rows add nothing. The Failed row with code -1 takes the same path as the -4 row, since both only append the code to the failure word. The NotAttempted row with reason "Not found" checks that the reason wins. The Failed row with "The section name is too long" already checks that. The "2 KB" row already shows that NotAttempted gives no mark.

I'll drop those two and keep one row for each branch: success, exists, size, failure with code, and reason over outcome. The test should still pin the mark down as coming from the outcome even when the reason supplies the text. I'm trimming other test files the same way, where shell tests already cover the behaviour.